When a user opens a name in the media player's Open dialog that turns out to be a named pipe or a socket, the player does not refuse it straight away. It can sit waiting on something nobody will ever write to, until the open times out. It should instead show its error box at once, saying the name is a named pipe or a socket and not a media file, so nobody is left staring at a stuck player. The test suite should guard this, including how quickly the refusal appears.

This test table of bad files has rows for random bytes named .ogg, a text file, a file deleted after it was chosen, and a very long path. Each is opened through `form().MediaPlayer1->Open()`. Each must yield an error box that matches the expected text case-insensitively and ends with a full stop, within `MediaDevice::WaitBoundMs + 2000`. A named pipe fits that bound only because the wait is capped. Opening a FIFO with no writer can block, so the engine probably waits out its whole bound before it gives up with a vague timeout. A socket's name is not readable as a file either.

The fix belongs in `MediaDevice::open`. It should `stat` the name and, for a FIFO, socket, or character or block device, close any open media and raise a dedicated error before the engine is touched. `stat` inspects the node without opening it, so nothing can block. Leaning on the engine's timeout would still leave the user waiting. The device layer also needs new error codes and message texts ("is a named pipe, not a media file", "is a socket, not a media file"). A missing file still goes to the engine, so the "deleted" row keeps its "Cannot find the file" message.

In this UI test I add two rows, "a named pipe" and "a socket". The pipe comes from `mkfifo` with mode 0600. The socket is an AF_UNIX listener bound to the path and then closed, which leaves its node in the file system. A socket path must fit in `sun_path`, so the test checks the encoded name's length and does not let a long temp directory overflow silently. It also needs the POSIX headers. Both rows must pin the same box checks as the others, plus a much tighter timing check: under 500 ms, with the elapsed time in the failure message. The device-level tests cover the device-node case separately.